The platform layer keeps writing its own small owner for POSIX file descriptors. The process runner has a private `Fd` class. The file-operations code has another `Fd` with different members. `File` and `NewFile` each track a raw `int` with hand-written move and destructor code. `write_all` exists in two copies. Each copy can drift and get close-on-move or close-on-error wrong in its own way. I want one shared descriptor owner and one write loop that all of these places use, with no change in behaviour.

Right now the process-spawning file defines its own `Fd` in an anonymous namespace. It has a default constructor, move assignment, `get`, `open`, `release` and `reset`. `Pipe`, `make_pipe`, `drain` and `run_process` all use it. The file-operations code has a separate `Fd` with no default constructor. That one spells `open` as `ok` and adds a `close()` that reports errno and ignores EINTR. `File` and `NewFile` hold `int fd_ = -1` and close it by hand in their destructors and move operations. `NewFile`'s move constructor also has to remember to carry over `kernel_copy_` and `buffer_`. Nothing is broken today. The problem is duplication: four places each get move and close right on their own.

I'm putting one `UniqueFd` in a shared descriptor header and having every user include it. For the process runner, the shared type has to cover everything the local `Fd` did: a default-constructed empty state, construction from an int, move assignment that closes the old descriptor first, `get`, `release` and `reset`. The test is spelled `ok()` instead of `open()`, so the `drain` loop becomes `while (out.ok() || err.ok())`. I'm choosing `ok` because the file-operations code already uses it and it doesn't read like the `open` syscall. The shared type probably also needs the erroring `close()`, since that code relied on it to catch delayed write errors. I'm not keeping the local classes or turning the raw ints into `std::unique_ptr` with a custom deleter, because a named type with `release`/`reset` keeps the call sites readable.

Once `File` and `NewFile` hold a `UniqueFd`, their moves can be `= default` and the destructors go away. For `File`, copying is then deleted implicitly. `NewFile` keeps move assignment explicitly deleted. Inside `File`, the `fd_` uses become `fd()`. The two `write_all` copies merge into one. That copy is probably declared in the descriptor header, because the file-operations code passes `const char*` and `NewFile::append` now passes `bytes.data()` straight through. The shared signature needs to take a `const char*`. `NewFile`'s chunk-copy code also calls `write_all` with its `std::uint8_t` buffer, and that call site still needs a look to see whether it needs a cast. `MemFile` loses an unused `fd()` accessor.

Edge cases in the process runner stay as they are. The pipes are still made with `O_CLOEXEC`. The parent still resets both write ends before draining, so `drain` sees EOF. `drain` still marks a finished stream by closing it, which leaves `get()` at -1, so `poll` skips it and `fds[i].fd < 0` is still the skip test. Move assignment into `pipe.read_end` must close any earlier descriptor and must not leak.

For tests, I want `run_process` to still capture both stdout and stderr from a child that writes more than one buffer to each. I also want a check that no descriptors leak across repeated runs, for example by counting `/proc/self/fd` before and after. On the file side, moving a `File` or `NewFile` must leave the source empty and close the descriptor exactly once.